The 32-bit size ceiling is defined over and over: as kMaxForkLength here, as kMaxSize, kMaxTextUnits, kMaxBlobSize and kMaxBlobBytes elsewhere, and as raw INT32_MAX in other places. One shared limit should cover handles, texts, BLOBs and forks, so the copies cannot drift apart.

This header holds the pieces that BinHex and MacBinary share: the CRC-16/XMODEM step and the big-endian 32-bit numbers. Alongside them it defines kMaxForkLength as INT32_MAX, the largest fork their lengths carry. Other files each define the same ceiling under their own names, kMaxSize, kMaxTextUnits, kMaxBlobSize and kMaxBlobBytes, or write INT32_MAX inline. The cause is only duplication, but it invites mismatch. A single kMaxLength of 2147483647 goes into the shared host-types header, next to the charset constants, with a comment saying it bounds handle bytes, text units and array or queue entries. I drop kMaxForkLength here and trim the header comment so it no longer mentions the fork limit.

Every remaining use of kMaxForkLength, in the BinHex and MacBinary code, has to move to kMaxLength. Those users probably also need the include that brings the shared constant in, which I still need to check. The value does not change, so behaviour does not change. A build plus the existing tests should show that the largest fork length, and one byte past it, are still treated as before.